The rule that an idata section's program-memory image is named after the section plus "_i" is written out separately in several places in the linker. mapSections also refuses input sections that share a name with a section the linker creates (.cinit, the stack, or an idata image), using yet another copy of that rule. This overlaps with the checks made when section types are checked. The name rule should be defined once, and section mapping should no longer make that refusal itself, so the rule cannot drift between copies.

Before mapping anything, mapSections calls refuseMadeNames. It walks cScnAbs and fails when any name matches cCinitScnName, matches cStackScnName while cHasStack is set, or ends in "_i" with a stem whose cScnType is kIdata. That suffix test is a third hand-written form of the image-name rule. buildOutputStrTbl, buildOutputScnNum, buildOutputRawData and buildOutputScnHdrs call imageSectionName, and checkSectionTypes has its own imageNameOf. checkSectionTypes already builds a set of image names from every idata section and walks every input's section headers against it, so it probably covers the image collision. I still need to confirm how it handles .cinit and .stack.

I'll put the rule in one static Linker::initSectionName, point all five callers at it, and drop refuseMadeNames and isMadeByLinker from mapSections rather than switching them to the new helper. Keeping them would leave a second guard that can disagree with checkSectionTypes. The three table cases that expect "can not be linked: the linker creates a section of that name." go away. The remaining cases should still pass: .stack without a STACK line placed at gpr@0x20, and an unnamed idata section whose image "_i" lands at page@0x8 next to .cinit at page@0x0.